Every form wires its clickable controls to handlers by hand, wrapping each one in an exception guard, and clickable labels need their own event filters. The click-to-guarded-handler wiring should be written once and shared so that buttons and labels get the same behaviour. In this form, that means the Button1 click.

Right now this form's constructor connects QPushButton::clicked on Button1 to a lambda that calls guarded around Button1Click. The same pattern is copied across many forms with small differences. Some capture this and some capture by reference, and labels go through hand-written eventFilter overrides that check for a left-button release. One of those filters also checks that the release lands inside the label's rect and consumes the event. Others don't. I want a single helper in platform/guardedbinding.h, bindGuarded(widget, receiver, member), that takes a member-function pointer. That keeps call sites to one line and gives buttons and labels a single code path.

Here the only change is including the header and replacing the Button1 connect. The TrackBar1 valueChanged connection stays as it is, since it isn't a click. A test should pin down two things. A Button1 click still runs Button1Click exactly once, and an exception thrown inside it is still caught by guarded. For labels, I still need to check how the helper treats a release outside the rect and non-left buttons.